The byte and UUID value types, and the base64 helpers, sit under the BLE and protocol namespaces. Yet the command parser, the BlueZ property tree and the tests all use them as plain encoding values. They should live in one shared codec module, so code that only handles bytes and identifiers doesn't have to reach into BLE or protocol.

Right now the BlueZ property layer stores raw byte arrays as ble::Bytes inside PropertyValue, and bluez::bytes hands back a pointer to that type. SendCommand holds a ble::Uuid and a ble::Bytes. The base64 encoder is included from protocol/base64.hpp and called as protocol::appendBase64. None of these users need anything specific to BLE; they only need a byte vector, a UUID that parses and formats, and base64. So I'm moving these types into a codec namespace and renaming every use, not adding aliases. Aliases would leave two names for one type. ble::ManagerState stays where it is, because it really is about BLE.

This test in the object tree checks the decoded "Value" property. Its expected literal has to become codec::Bytes{0, 1, 255}, or it won't compile against the new variant alternative. The test should still pin down that a byte array read from D-Bus survives unchanged. The other fixtures and helpers, like frameOf, send and Notification, need the same rename. Any remaining ble::Bytes or ble::Uuid spellings elsewhere still need a search.